Pictures handed to Qt's readers today are filtered only for PNG and JPEG metadata. Bytes of any other format go to a decoder as they are, and nothing bounds what a decoder reads besides the pixels. A damaged or lying header is passed through unchecked. A JPEG's header is rewritten only in the one case of fill bytes. I want decoders to read only what a structural walk of the bytes has counted, for the formats our pictures come in (PNG, JPEG, GIF, BMP, icons). Damaged pictures should be refused, and the header's claimed size should be known before anything is decoded.

Today this header offers `Format` with only Other, Png and Jpeg. `Segments` walks PNG chunks and JPEG markers and tags each segment with a `pixels` flag. `metadataBytes`, `forEachPixelRun` and `pictureEnd` are built on that flag. The reader's `PixelDevice` hands Qt whatever has `pixels` set, which means bytes of another format go through whole. `writeJpegWithoutFill` is a separate pass that rewrites a JPEG header holding fill bytes or stray markers. So the decoder still sees bytes the walk never vouched for. Nothing tells me whether the header's claims hold, and nothing bounds how much non-pixel structure a reader will chew on.

I want one idea instead: the stream a decoder is handed is exactly the segments the walk read, written the way it read them. A single flag cannot express that, so each segment gets a `Role`. Pixels and Structure are handed on, Metadata is dropped, and Left covers bytes no decoder reads: fill, bytes between segments, and what follows the end. A segment also carries an optional `written` buffer for a header written anew. A segment with from == to and a non-empty `written` inserts bytes. That makes the JPEG fill-byte rewrite an ordinary case of the walk rather than a side function, so `writeJpegWithoutFill` goes. `forEachPixelRun` becomes `writeStream`, which emits views of the handed-on pieces in order.

Extending the current `Segments` with more `nextXxx` members would make it unwieldy across five formats. So `Segments` owns a `Walker` through a `unique_ptr`, with one subclass per format. That needs an out-of-line destructor, and copies must be deleted. The base `Walker::next` checks that each step starts at the current position, does not go backwards or past the size, and, when it covers no bytes, adds some through `written`. Anything else is a failure. Once damaged, the rest is one Left segment, and `damaged()` reports it. Bytes of an unknown format get a walker that fails immediately, so they are refused rather than passed through.

For callers, a whole-walk summary `Walk` replaces `metadataBytes`. It holds the format, whether the walk was damaged, the size the header claims, the structure and metadata byte counts, the stream length, and `end`, the end of the last handed-on segment. It also holds `asIs`, which says whether the bytes up to `end` are the stream plus metadata in place; a keeper can then store the original bytes. `taken()` requires no damage, a non-empty size, and structure at most `kBound`, which is 16 MiB. `formatOf` now reads up to 8 bytes: GIF87a/89a, "BM", and an icon or cursor directory with a non-zero count. `pngOfIcon` moves here from the reader's anonymous namespace, since Qt's icon reader hands an embedded PNG to its own PNG reader and that inner PNG needs its own walk.

Elsewhere, the reader's device becomes `StreamDevice`. It takes the stream length up front instead of computing it lazily. It reads from `written` when a piece has it, and stops at that length. Its header comment should state that it is the only path from outside bytes to a decoder, and that reading happens only when the walk took the picture. Callers of `metadataBytes` and `writeJpegWithoutFill` need to move to `walk` and the stream, and I still need to find them all.

Tests should pin down several things:
- that `writeStream`'s total equals `Walk::stream`
- that a JPEG with fill bytes yields `asIs` false and a stream without them
- that a truncated chunk, or a chunk length past the bytes, marks the walk damaged
- that trailing bytes after IEND/EOI are Left and excluded from `end`
- that `formatOf` recognizes each signature and rejects an icon directory of zero images
- that `size()` matches Qt's reported size
- that structure just over `kBound` makes `taken()` false